The build-time sound generator can only write two chimes, a rising one for connect and a falling one for disconnect. A data plan's warning (for example, usage nearing its limit) needs a sound of its own, and reusing either chime would make it easy to mistake for a connection event. The generator should also be able to write a warning sound. It should sound clearly different from both chimes, as a few short, insistent tones, and be requested as "warning" alongside connect and disconnect.

Right now main accepts exactly two arguments, checks that the first is "connect" or "disconnect", and otherwise prints the usage line and returns 2. After validation it recomputes a single `connect` boolean and lays down two overlapping tones through `tone`. Connect is 659.25 then 987.77, rising. Disconnect is 880.0 then 587.33, falling. Two tones starting 0.12 apart are the whole vocabulary, so a third sound can't come from flipping the same ternaries without it resembling one of the chimes.

I'll parse the mode once into three booleans (`connect`, `disconnect`, `warning`), each gated on argc == 3. The argv checks then never read past the array, and the validity test becomes "none of the three". The separate later `connect` assignment goes away. For the warning I want a shape neither chime has: three short tones. Two identical 1046.5 Hz blips last 0.18 each and start at 0.0 and 0.16, so they slightly overlap and read as a quick double beep. Then a lower 783.99 tone at 0.32 holds 0.5. The chime branch stays exactly as it is, so the existing files keep the same samples. The WAV header code computes dataSize from samples.size(), so the longer buffer needs nothing special there. I'm assuming `tone` grows the vector as needed when a later start time extends past the current end, and I should confirm that.

The header comment and the usage string both need to list "warning". Whatever build rule invokes this helper will need a new invocation to produce the warning file, and the code that plays it still needs a look. A check worth pinning down: each mode produces a valid RIFF file whose data size matches its samples. Bad or missing arguments should still exit 2.